Undoing a colour applied to polygons that had a bitmap or animation brings back the bitmap or animation, but not the colour the polygon held underneath. The panel then shows the new colour after Undo. Undo should restore that underlying colour as well, so the state is exactly what it was.

Today `ActionApplyTextureToGrp::Undo` walks the saved polygons from 1 to `Count` and restores only one thing per polygon. It restores the animation if `PrevAnimations` is non-zero, otherwise the bitmap if `PrevBitmaps` is non-zero, and only otherwise the colour from `PrevColours`. A polygon under a bitmap or animation still owns a colour, and applying a colour overwrites it. So after Undo the bitmap comes back but the colour stays the one just chosen. The panel's colour button then reports the wrong value.

I will call `OMBREL_polygon_set_color_fill` unconditionally with the three saved components, and keep the animation/bitmap branch after it. The order matters. Setting a colour fill probably makes colour the active fill, so doing it last would undo the bitmap restore. The colour has to go underneath and the fill on top.

The transparent colour tied to the bitmap is something I still need to check. The bitmap restore should bring it back, but that needs a look. A test should colour a single polygon that has a keyed bitmap, then undo, redo and undo again. After each step it should check the colour button, the transparency checkbox and the transparent colour, and confirm the transparent index is back after Undo.